Choosing the brain currently lives in the local-brain installer module, so the code that decides which brain answers is tangled up with downloading and running the local model server. The tray menu also cannot pick the local brain directly. Brain choice should belong to the brain side, and the installer should only install and start the server. Behaviour for users should stay the same.

Today the local-brain module provides choose_brain, list_brain_options and resolve_brain_provider, and its install header also declares use_local_brain and local_brain_startup. That module therefore reaches back into brain state and takes the brain lock during startup. I am moving brain choice and "point the brain at the local server" into the brain namespace. The local_brain side keeps install_local_brain and start_local_brain, and it no longer takes the brain lock. resolve_brain_provider goes to mcp, where the agent approval handling already lives. A thinner wrapper left in local_brain would keep the layering wrong, so I am not adding one. The command table points at the new owners.

This test file only has to follow the move. It switches to the brain headers, including the one for local-brain use, and drops the mcp agents_state include. It calls brain::choose_brain and brain::use_local_brain explicitly, because the fixture stays in local_brain. The assertions stay as they are. A second install is still refused with "本地大脑正在安装中" through both routes, and the provider stays "auto". After use_local_brain the provider is "local" and the base_url is the loopback server. The moved choice tests are renamed to LocalBrainChoiceTest. The tray now spawns the local choice itself, and it probably needs its own test.